In the terrace form, the grid where the project's units are picked, beside the list they go to, has columns with fixed pixel widths. Owner names get cut, or the columns don't fill the panel, and a horizontal scroll bar can appear. I want one column (the owner) to take whatever width the others leave. The grid should never get so narrow that any column shows only in part, even after the rows are read again or the columns are reset.

Right now each column of DataGrid keeps its own width. applyColumnSettings sets that width to the larger of the configured width and what the caption needs, and number columns are widened so a sign is never cut. Nothing makes one column absorb the leftover space, so the units picker in frm_terrazze either leaves a gap or scrolls sideways. I'll add a per-grid fill column whose header section is put in Stretch mode. A reset of the columns probably takes every section's mode back, so the mode has to be set again each time the column settings are applied, not only once. To keep every column whole, I'll also set the grid's minimum width. It is the frame, the vertical header when it is visible, the scroll bar extent, every other shown column's width, and the fill column's section size hint. When the fill column changes, the old one goes back to Interactive. An index of -1 or one out of range makes no column stretch.

On the caller side, the unlisted unit columns get width 0 so they size to their captions and values, and TDBGrid3 fills on the owner column. The long titles wrap so they don't widen the panel. The test should check two things at a narrow width and at a wide one. First, the columns sit edge to edge across the viewport with no horizontal scroll range. Second, the fill column is never below its size hint. It should keep holding after the rows are read again with a long stair value, and after setColumns, where the Stretch mode must survive.